The shared request/reply and error types (EmailFindings, CommandError, ArchiveFormat and the rest) live under a "commands" header and namespace, even though the email and jobs modules use them too. They should sit under a neutral "contract" name so the dependency reads honestly. Behaviour must stay exactly the same.

Right now read_mail_files and read_emails return kzq::Result holding commands::EmailFindings. The jobs code does the same with commands::CommandError, ProtectReply, OpenRequest and ArchiveFormat, and all of it includes "commands/contract.hpp". These types form the contract between the page and the native side. Leaving them under "commands" makes email and jobs look as if they depend on the command layer. I want to move the header to "contract/contract.hpp" and the namespace to contract. I prefer that to adding namespace aliases, because an alias keeps the misleading name alive.

In this file the work is mechanical. The two signatures and the local `found` variable take contract::EmailFindings. The header declarations and the passphrase_of test helper follow. Nothing about locking, saving or the error text changes. The remaining commands:: references probably live elsewhere, in the command handlers and the build's include paths, and still need a look. A clean build plus the existing ReadMail tests is enough to check it; no new test is needed.